On Linux, an M1 Mac without its Type-C driver is no longer reported as Apple silicon, so it loses its chip identity and gets wrong notes. It should stay an Apple-silicon machine with its expected port count, and its controllers should not be judged. The only note should say that Linux publishes no USB-C port data.

Today readSysfsMachine sets hw.optional.arm64 only when portDataUnavailable is false. An arm64 tree without typec ports therefore loses its Apple-silicon identity, and that is the only way it avoids a conclusive controller check that would call every port dead. Doing it this way mixes two facts. The report then shows a MacBookAir10,1 that is not an M1 and carries the macOS or Intel notes. I want to keep the identity true and carry "no port data" as its own flag on MachineDescription. The registry then exposes that flag through a publishesPortData() virtual that defaults to true. Machine files never set it.

assembleHardwareReport then needs a way to learn about this, probably a trailing portDataPublished parameter that defaults to true. When it is false, isAppleSilicon and expectedPortCount stay as they are, controllerCheckIsConclusive is false, and no failure is claimed. The notes become only noPortDataFromLinux. I'll test both sides on the same M1 model: without port data, 2 expected ports, inconclusive, that one note; with port data, a probable failure as before.